The Qt build of BigSub quits outright when it runs out of memory while converting a file. It should instead fail just that file with a message and carry on with the next one. The scripted test platform also needs a way to reproduce an out-of-memory read, so a regression test can pin this behaviour down.

The scripted platform already lets tests inject failures: window creation, the next read, and a write at open or half way. Each is a one-shot bool that read_file or the write path clears with std::exchange. None of them reproduces what happened in the Qt program, where a std::bad_alloc escaped and ended the process. The injected read failure only returns a ReadResult with an error string, so it goes down the ordinary error path and never tests whether an exception is caught. I add a matching one-shot flag, out_of_memory_at_next_read_, and a setter, run_out_of_memory_at_next_read, next to the others. In read_file, checked before the ordinary read failure, it throws std::bad_alloc, which needs <new>.

Catching the exception belongs in the application and Qt code, and that still needs checking. The flag clears itself, so only the first read throws. The regression test should show that this file gets a failure message, its bytes are untouched, and the next file still converts normally.